The saved-game scan follows links on the way to the folder the user chose, and it follows links inside that folder as long as they stay within it. It does this even when a link belongs to another user. Such a link can quietly send the scan somewhere the user never meant to go. The scan should pass over links owned by someone else, whether they lie inside the tree or on the way to the chosen folder. When the chosen folder itself cannot be opened because of such a link, the user should be told which link it is and whose it is, not just given a bare error number.

The header exposes `error()` as a plain errno held in `m_error`. It is set when the chosen folder cannot be opened. The root's own links are described as followed without condition, since the user chose the path. A bare errno cannot say "this link belongs to user X", and for a refused link the errno would probably be ELOOP, which reads as a loop to anyone who sees it. I'll keep the failure as a `FileResult` from the framework, so `fileErrorText()` can build the message. That message names the link's canonical path and its owner, which the test checks. `error()` stays and now returns `m_failure.sysError`, so existing callers keep an errno: ELOOP for a refused link, 0 on success.

I'm using the shared folder-holding helper rather than adding another owner check to the scan. That way the rule matches other careful opens in the project and checks every link on the way. A link can lead into another user's link, as the "via" case does, and that has to be refused too. Files move to `openFileAt()` for the same reason, so the scan's own open-and-check code goes away. Refusals that only mean "not a regular file" must still give sysError 0 in a row. The comments in the header have to describe the new rule and `failure()`.

The test needs root so it can `lchown` a link to a stranger uid. It should check three things. First, a scan of the tree finds only the game behind the user's own link. Second, choosing the user's link as the root works. Third, choosing the stranger's link, or a link through it, gives no rows, a false return, ELOOP, AccessDenied, and a message that names the link and its owner.